Opening a JSON recipe file from outside means loading its whole text into memory before parsing. That text may be up to 256 MiB, and a single huge string, number or action can make the parser's memory balloon. I want recipe files parsed as they are read, so memory grows only with the actions kept. Oversized or runaway input should be refused early, before the rest of it is read.

Today ParseRecipe takes the whole text as a string_view. An ActionCollector callback turns each element of the top-level "actions" list into an action as soon as the parser has it and drops it, and it refuses nesting past MaxRecipeNesting. That keeps the document tree small, but the full text still has to sit in memory first. Nothing bounds one long string or number. Nothing bounds one action holding a vast number of values either. I'll add a RecipeText interface that hands out pieces until it returns an empty one, and a ParseRecipe overload over it. The rest of the text is not read once a limit is crossed: MaxRecipeBytes in total, MaxRecipeTokenBytes for one string or number as written, or MaxRecipeValues for one action, or for the other keys together. A rule needs 205 values, so 10000 leaves plenty of room.

The collector becomes a RecipeBuilder that builds values from parser events. An action cut short is judged with ActionReader in a partial mode. In that mode a missing key is not a fault, and a missing "action" name throws Unsettled until more is read. Whatever the text source throws must pass through untouched. On the file side, ReadRecipeFile(path) reports whether the failure was the file's own. Tests should pin down that the piecewise parse agrees with the string parse, that each limit refuses input without draining the source, and that errors from the source propagate.